The concurrency stress test can pass without the render thread ever meeting the engine call-backs. On a busy machine the thread may start late, and the only check is a block count taken at the end. The test should confirm that rendering actually overlaps the edits and keeps going after them.

Today RenderThread gives a test only Blocks(), a snapshot of how many render calls the thread has made. The stress test fires its call-backs straight after constructing the thread and checks EXPECT_GT(audio.Blocks(), 0) only after all the edits. If the thread is scheduled late, every call-back can run before the first render, and the test still passes. A later render then satisfies the count without proving anything. The test also never shows that rendering continues after the last call-back.

I want a helper that waits until blocks_ reaches a given count, sleeping about 1 ms between checks rather than spinning, and that returns false once a time limit passes so a hung thread fails the test instead of stalling it. The default limit is 10 seconds. The test waits for the first block before it starts editing, and waits for one more block than the current count before Stop(). That replaces the old after-the-fact check.